Reply and Compose are tied to the whole reader window today. To run a reply test you have to build a full frmPOP and set its labels, fields and radio buttons, and the reply code reaches straight into the window's widgets. I want the reply commands to depend only on what a reply actually needs: the two buttons, the account, a parent widget, and the message being shown, read at the moment of the reply. Then replies can be tested against a bare widget with scripted messages, and the reader window is free to change its layout without breaking replies.

Right now ReplyCommands holds a frmPOP&. It wires itself to window.cmdReply and window.cmdCompose. It reads window.txtMsg for the text and window.Account when it creates frmSMTP. It also listens to frmPOP::unloading so it can close the compose window. BuildReply and ensureCompose are public, probably so the window or the tests can reach them. Because of all this, the header has to forward-declare frmPOP, and the test has to construct a real reader, fill in lblFrom, Fields.FromSubject and btnText, and then clean up the compose window by hand.

I'll give the constructor a small Controls struct with the two buttons, a const AccountRecord& that must outlive the object, a QWidget* parent for the menu, questions and compose window, and a std::function returning a ReplySource. ReplySource carries the shown From and subject, the text view's text, whether the message came from HTML along with its converted text, and the raw From, Reply-To, X-Sender, Apparently-To and Cc fields. When a message has no raw From, the reply goes to the From line as shown. I call the source once on the button press and keep the result in a member named shown. That way the menu the user opens answers the message that was visible when they pressed, even if the view changes before they pick an item. I'm using a callback rather than asking the caller to push the message in each time, because the message only matters at press time. The large-message check has to count shown.shownText plus its newlines.

The unloading connection goes, and a public closeCompose replaces it. frmPOP has to call closeCompose when it unloads and has to build the Controls and the source lambda, so that code needs a look. ensureCompose becomes private, and BuildReply becomes a private method that takes the recipient. Tests should check the To, Subject and quoted text for plain and HTML sources, the menu against a direct reply, and the large-message question, all using a bare QWidget.